Every operator and builtin of the interpreter is a member function of the Reca class. Each one must be declared in reca.h, either by name or through the handler list macro, and is dispatched through a pointer to member. Adding or moving a builtin therefore touches the central class header, and the class carries dozens of handler declarations that only its own theme files use. I want each theme file, starting with the comparison and bitwise one, to own its handlers and to register its own builtin names with their selectors. Interpreter behaviour and error messages must not change.

The comparison file currently defines Reca::gleich, ungleich, kleiner, kl_gl, groesser, gr_gl, und, oder and nicht as operators. It also defines bl and not_ as builtins. All of them are members. They reach state through this: meldungen for error reports, wert for evaluation, and this passed to the file-local helpers direkt, auswerten, schnell and logik. Dispatch in Reca::wert calls (this->*term->oper)(...), and the Handler alias is a pointer to member. That is why every handler needs a declaration inside the class, which makes the header the bottleneck.

The Handler alias is becoming a plain function pointer that takes Reca& as its first argument, and the dispatch becomes term->oper(*this, ...). Every handler in this file has to become a free function in namespace zebo with that signature. Inside the bodies, meldungen becomes reca.meldungen, wert becomes reca.wert, and this becomes &reca for the helpers that still take a pointer. I will leave the helper signatures alone for now so the change stays mechanical. The bodies, message numbers and texts must stay identical.

Linkage matters. The operators gleich through nicht are probably referenced from the parser or operator table, so they stay external. I assume they get declared in the new tabellen.h, which this file will include; that needs a look. vergleiche was only a private helper, so it becomes static. bl and not_ are reached only by builtin name, so they also become static. To register them, this file exports a table of Builtin entries, each holding a name, a handler and a selector, plus a function builtins_vergleich() that returns it as a span. The selector is what the dispatcher already places in ergebnis->izahl before the call. bl reads it as e->izahl to choose the truth table, so "and" maps to 1, "or" to 7, "xor" to 6, "nand" to 14, "nor" to 8 and "nxor" to 9. bl_0 through bl_15 map to their numbers, with the hex-letter aliases bl_a through bl_f equal to 10 through 15. not_ gets 0. These mappings have to match what the central registry gave before, and I need to check the old registration code for exactly this. A wrong selector would silently change results. The other theme files, such as trigon, bino, biko and printf_, get the same treatment.

An alternative would keep member functions and only add a registration macro per file. That leaves the header coupling in place, so the free-function signature is cleaner. It also drops the pointer-to-member indirection.

Edge cases are mostly unchanged semantics. bl still rejects selectors below 0 or above 15 with 4047. not_ still requires only a right operand. vergleiche still appends the two type codes to its message only for nr_typ 2510. The range check in bl cannot fire for any table entry, because every selector in the table lies between 0 and 15.

What else changes: removing the handler declarations and the handler_liste.h include from reca.h, and building the central builtin lookup from the per-file spans instead of the macro list. Tests should pin down every name in the table. For example, and/or/xor/nand/nor/nxor on sample operand pairs should give the expected bit patterns, bl_a should equal bl_10, and not should complement. The comparisons should keep their results and error numbers for mixed-type operands, such as a rational compared with a float in gleich.